The launcher that runs a program under address-space and CPU limits reports only peak memory, exit code and signal once the child ends. Tests that feed hostile inputs to the probe, such as room-data imports and report queries, also need to know how much the child wrote to disk. Temporary files are deleted before the test can look, so their size cannot be checked afterwards. The launcher should also report the total bytes the child wrote, as the kernel counted them.

Today the launcher forks, execs the target, and reaps it with wait4, taking ru_maxrss from the rusage. It then prints "PEAK_KB EXIT_CODE SIGNAL" to descriptor 3. rusage has no count of bytes written, and anything the child put in temporary files is gone by the time the test runs. The kernel keeps a per-process write counter, wchar in /proc/PID/io, but that entry disappears once the process is reaped. So I wait for the child with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves it a zombie, read wchar, and only then call wait4 as before to get the status and rusage. Both waits retry on EINTR and return 2 on any other error, as the existing loop does. wchar counts bytes passed to write calls, not bytes that reached storage. That fits what the tests need, a bound on output volume. I still need to check whether a zombie's io file keeps the counters of its threads.

If the io file can't be opened or has no wchar line, I report -1 rather than failing, because the memory and exit information still matter. The new value is a fourth field, so the test-side parser has to read four fields and treat -1 as unknown. A test should pin down that a child writing a known amount reports at least that many bytes, and that the first three fields are unchanged.